A phone number that is longer than the phone's number field is silently shortened before it is written to the phone. A leading "+" does not count against the limit. A shortened number reaches a different person, so writing a cut number is worse than not writing it at all. The number should always go to the phone whole. Callers need a plain yes-or-no answer on whether a number fits the phone's limit, so that an entry whose number is too long is refused with the existing error instead of being stored truncated.

Today NumeroEntro returns the number cut with left(): to the limit when there is no "+", to the limit plus one when there is. It returns the number unchanged when the limit is zero or less. NumeroAT takes an optional limit, runs the number through NumeroEntro, and then encodes and quotes it. So any caller that passes a limit to NumeroAT gets a truncated number without noticing. ErroreVoce already catches the too-long case by comparing NumeroEntro's result with the original. That works, but it is an indirect way to ask whether the number fits.

I want to split the two jobs. NumeroEntro becomes a predicate: it counts the characters, minus one if there is a leading "+", and says true when the limit is zero or less or when that count is at most the limit. NumeroAT drops its limit parameter and always quotes the whole number. I could keep the default-zero limit on NumeroAT, but then the truncating path would still exist for any caller that passes a limit. Removing the parameter makes every call site decide for itself what to do with an overlong number. ErroreVoce then becomes simply "not NumeroEntro, so 387". The fuzz-style loop that called NumeroAT with limiti.numero now calls both functions separately. The header comments need rewording to match.

The edges are the ones the cutting had. A limit of zero or less means no limit. An international number of exactly the limit in digits plus the "+" fits, and one more digit does not. The same holds for national numbers at the limit and one past it. The "+" only matters at the start. A plus anywhere else counts as a character, as before, and ValidaNumero probably rejects that earlier anyway.

In the tests, the expected column turns from a quoted string into a bool. Each row checks NumeroEntro against that bool and checks that NumeroAT gives the number quoted and unchanged, including the rows past the limit. The phonebook round-trip case, where a type-145 number is read back with a "+", should assert that the number fits within the "+CPBR" limit and is quoted whole.